The hostile-files test puts FIFOs where the program reads and saves, but it never puts one among the sounds. The sound folder in a test run is shared data reached through a link, so a FIFO cannot simply be dropped there. A FIFO named like a sound should neither hold up start-up nor go unnoticed, and that needs to be covered. The test should check that the game still comes up, that the FIFO is left as it is, and that the error output names the sound file as not readable. The same path-kind helper is also copied into two test files; one shared copy should serve both.

Today the test makes FIFOs at a fixed set of run-relative paths with `make_fifo`, starts the run, waits for the "KAELMUND" caption, and checks with a file-local `kind_of` that each FIFO is still a FIFO. The sounds are not in that set. In the run folder `data/sounds` is a link to a shared data folder, so calling `mkfifo` through it would write into data that other runs share. That is why sounds have gone untested.

My plan is to turn the run's `data/sounds` link into a real folder just for this run. I read the link target with `std::filesystem::read_symlink`, remove the link, create a directory in its place, and fill it with symlinks to every shared file except the chosen name. At that name I put a FIFO. Linking is better than copying because it is cheap and leaves the shared data alone, and only the one name differs. I should check whether the link target is absolute. A relative target would be resolved against the current directory when iterating, not against the link's folder. The name comparison is on `filename()`, so only the exact file is skipped. I pick `pain1.wav`.

The assertion is that stderr contains "data/sounds/pain1.wav not a regular file that can be read". The sound loader now opens through `rw_open_regular`, as the font loader does. I still need to confirm that this open, together with the loader's error print, really produces that exact text with the path in front. Existing checks cover the rest: the caption appearing shows the FIFO was not waited on. The FIFO is not added to the `fifos` list, so the loop's "still a fifo" check does not reach it. That part probably needs its own `kind_of` check.

`kind_of` is the same `lstat`-based function in this test and in the hostile save test. I move it into the `kxtest` helpers, declared in the helper header and defined next to `read_file`, with `sys/stat.h` included there. Both tests then pull it in with a using-declaration. This test also needs `<filesystem>` for the new helper.